The `convert` command has two problems. If the output path names the input file, it silently overwrites the stations it is reading. If it converts geographic stations spread too widely for one UTM zone, it projects them anyway and puts stations thousands of kilometres off. Both cases should be refused with a clear message.

Right now runConvert takes the input and output paths and goes straight to reading with readStationsOrReport. Its only coordinate check is that plain coordinates cannot become LL or UTM. Nothing stops `out` from being the same file as `in`, whether spelled the same, spelled differently, or reached through a link. Nothing checks whether an LL network fits one UTM zone before the conversion runs. I'll use the shared helpers that compute also needs. refuseOutputOverInput compares device and inode through sameFile, so other spellings and links are caught, and it returns a usage error. I'll call it before reading, so nothing is touched.

The zone check belongs after a successful read, and only when the target is UTM. refuseTooWideForOneZone already returns false unless the file is LL, and it prints its own reason. Folding it into the existing failure return keeps the input/output exit code. Tests should cover:
- output equal to the input, and reached through a hard link, giving exit 1 with the file left intact
- a too-wide LL network with `--to UTM` giving exit 2
- a network across the antimeridian still converting.